Several chart test files each set up the scan sweep (start, stop, points) by hand in slightly different ways, and some assertions repeat coverage that other tests already give. I want one shared way to configure the sweep in tests and no redundant checks, so the suites stay consistent and cheaper to maintain.

Right now initTestCase in this test configures the sweep itself. It sets the device range, then calls setStart(1e6, false), setStop(101e6, false) and setPoints(201, false) on DataScanManager::sweep(). Other test files repeat the same three calls, and the ZChartView test has its own local setSweep helper that passes true on the final setPoints. The setup is repeated from file to file and has already drifted. I'll put a single setSweep(start, stop, points) in a shared test-support header and have every suite call TestSupport::setSweep with the same values it uses today: 1e6, 101e6 and 201 here. The setDeviceRange call stays in this file. Whether the shared helper notifies listeners once at the end, as the local one did, still needs a look. With false on every call this file never notified anyone, so the marker conversions should not depend on a signal.

While I'm in here I'm also dropping the final assertion that DataMarkProcessor::line pads "Start:" with "100.00 MHz". That padded label-value formatting probably gets checked elsewhere already, for example in the scan-range text lines that tst_ZChartView compares, but I should confirm that before relying on it. The tests that remain should still pass unchanged with the shared sweep setup.